The weekly report sheet reads its employee list again for every weekday, although all seven days list the same employees. Each read is another statement inside the report's read transaction, and that is needless work. The employee list should be read once per report reading and reused for every weekday. A failed read must not be remembered: the next weekday should still try again.

Right now `reportEmployees` runs the prepared employee query through `ReportReads::guarded` on every call and builds a fresh vector from the rows. The header comment already says each weekday's shifts are read once and every employee of that day is served from that read, so the employee list is the odd one out. I'll keep the list on `ReportReading` as an optional vector, the way `dayShifts_` keeps each day's shifts, and expose it to the reads through `ReportReads` as the other members are. That beats having the caller hold the list, because the reading already owns the statement and the transaction's lifetime. It also means `ReportEmployee` has to be declared before `ReportReading`, so the struct moves above the class. The destructor should reset the list along with the statements and shifts before the transaction ends. I'll also update the header comment to say the list is read once.

The optional is filled only after the rows come back. So if `guarded` fails, probably by throwing, nothing is stored and the next weekday runs the query again in its own step. Each call still returns a copy, which keeps callers from depending on the cache's lifetime. A test should check that the employee query runs once across all weekdays, that every day gets the same ordered list, and that a first read that fails is followed by a successful retry.